Several translation test files do not match the project's automatic formatting. Some lines run past the column limit, some hand-packed tables and argument lists are laid out differently from what the formatter produces, and in at least one test the header under test is not included first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which hides real changes in review and would fail a formatting check. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

The walk test file does not match the formatter in a few places. The table in EveryKindOfTextIsReplacedByItsTranslation packs German/English pairs three to a line in padded columns. The formatter handles that list differently: only the "Bilder (*.bmp)" pair already stands on its own line, and the rest are packed. In ShippedStartTest, the two EXPECT_EQ lines comparing the editor's window title and the BackBtn text against table.Cell(table.FindRow(...), language) run past the column limit. In UnknownTextsAreAppendedInWalkOrderOnce, the expected vector is wrapped, but not with the column alignment the formatter applies to a list that spans more than one line.

None of this is a fault in the tests. The cause is that the files do not match the formatter's output, so each later edit would bring in unrelated reflow. My fix is to accept the formatter's output as it is. The table becomes one pair per line. The long assertions break after the first argument, with the second argument aligned under it. The expected vector's entries are padded into columns. I also considered wrapping the rows table in formatter-off markers to keep the compact grid. I'd rather not, because every exception like that has to be remembered and defended later, and one pair per line reads just as well and gives cleaner diffs when a row is added.

The edge cases all come down to content. Only whitespace and line breaks may move. The strings must stay byte for byte the same, including the umlauts in "Öffnen...", "Höhe:", "Übersetzen" and "Zurück...", and the "(*.tvk)|*.tvk" filter text. The order of rows matters too. Each row goes through table.AppendRow in sequence, with ASSERT_GT on the result, and the walk tests compare sources in order against test::SourcesFrom. A reorder would change what those assertions check. So I need to confirm that the entries and their order in both vectors are unchanged after reformatting.

The same treatment applies to the other translation test files. In the editor test, the trailing comments on the search cases get aligned, and the range-for over TDBNavigator buttons, which is too long for one line, gets wrapped. In the language command test, the Information lambda's parameters, the options() helper, the LanguageCommand call and the options byte comparison are all over the limit and need wrapping. That file also includes app/translate/languagecommands.h in the middle of its project includes. The formatter's include ordering puts the header under test first, on its own, ahead of gtest and Qt. That should be harmless, but I want the build to confirm that the header still compiles standing first. Other test files may need the same pass, and I should run the formatter over the whole test tree, not just fix the ones I happened to notice.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should produce no edits, and that is the real check that this is finished.